Settings helpers such as the sys-schema memo loader and the Y/N toggle readers and writers take the whole application state, even though they only need an ini file path. As a result they cannot be used or tested without building a full AppState. They should take just the settings file they work on, so callers pass the instance or program ini path explicitly.

Today LoadSysSchemaMemo takes a const AppState& and uses only state.InstanceIniPath to read the "LIST_SYS"/"List" value. LoadToggle and WriteToggle do assign to a member of AppState through the field's member pointer. But they pass the whole state to Rd_YN and Wr_YNValue, which probably need only the ini path. Nearby code such as SaveSysSchemaList already calls PutValoareIni with state.InstanceIniPath, so taking the path is consistent. Elsewhere the same reshaping is happening: GtLstCmBox, GetIniTxt, Wr_YNValue and ReadHomeIndex now take a path. That lets each caller choose InstanceIniPath or ProgramIniPath instead of the helper deciding.

I change LoadSysSchemaMemo to take const std::string& settingsPath. The toggles keep AppState because they write a member, but they pass state.InstanceIniPath to the Y/N helpers. Its only caller I know of, the TFormOptM memo setup, passes state_.InstanceIniPath, and every other caller still needs a check. A test should write an ini file with a LIST_SYS List value and confirm that LoadSysSchemaMemo returns the memo text using only the path. A second test should confirm that a toggle round-trips through the instance ini.